Statements can only be sent to the database as finished text today. Any value, whether a key, a name or a date, has to be spliced into the SQL string. Every run then produces a different statement that the server translates again, and quoting and typing become the caller's problem. The connection's execute and the recordset's open should accept named values that travel alongside the statement. Errors surfaced through these objects should also keep the driver's SQL state and native error code, so callers can still recognise, for example, a refused connection.

Right now Connection::Execute passes only the SQL text to the engine's execute, and Recordset::Open passes only the source to the engine's query. When an engine Error is caught, each of them rethrows a new Error that carries the operation name and the description and nothing else. The SQL state and native error are dropped, so a caller checking whether an Open failure is a connection failure loses that information. I'll give Execute an overload that takes Parameters, with the plain version forwarding an empty set. On Recordset, Parameters becomes a defaulted trailing argument on both Open forms, so existing callers keep compiling. Both calls then hand the parameters through to the engine, which does the work of marking and binding (the ODBC engine rewrites @name into ? markers). This object stays a thin pass-through.

Every rethrow in Open, Execute and Recordset.Open should copy sqlState and nativeError along with the description. Otherwise the new rebuilt Error keeps losing them. The engine's execute and query signatures have to take the parameters too, probably in every engine, and that still needs a look. Tests should check three things. A refused ODBC connection opened through Connection still reports an "08" state and isConnectionFailure. Parameterised reads through Recordset return the bound values. A statement run without parameters behaves as before.